Saving a range of ensembles to a new file requires handing over the whole core application state, even though the copy only needs the open file's set description and the ensemble length. That couples the raw-copy routine to everything in the core state. It makes the routine awkward to call or test on its own. It should take just what it actually uses.

Right now Save_Ensemble_Range takes a const CoreState&. It reads only state.Set (FileName, FileValid, FileFirstEnsemble, MultiFileCount, QUARNFileCount) and state.Frame.EnsembleBytes. So the header pulls in model/CoreState.h, and any caller or test has to build a full core state just to copy bytes. I'll narrow the signature to a const SetDescriptors& plus an int32_t ensembleBytes, and include model/SetDescriptors.h instead. I could pass the two sub-objects, set and frame. But the frame contributes a single integer, and passing that integer keeps the routine free of frame state. The header comment should say the record size is ensembleBytes + 2, the length of the ensemble read last.

The behaviour must not change. Target empty or equal to the source still gives NothingToDo. An invalid set, empty source or ensembleBytes <= 0 still gives Failed. A non-empty target still gives NotAllowed. The start position and member walk are computed exactly as before. MainWindow::Save_Set is a caller that needs updating to pass app_.Core.Set and app_.Core.Frame.EnsembleBytes. Other callers probably need the same update. A test should build a SetDescriptors directly and pin down two things: ensembleBytes of zero returns Failed, and the written byte count equals (last - first + 1) × (ensembleBytes + 2) when the source is long enough.